The file routines (reading and saving data files, hex images) each insist on a prompt object in their context, even where nothing should ever be asked, such as the command-line tool, the benchmark and most tests. They also leave their error and cancel state on the model. I want these routines to run with no user interface at all and to report what went wrong in the result they return, so the caller decides whether and how to show it. For the command line, the communication error must come before the note that the radio is left partly written.

Today FileContext is built from a prompt, an ErrorLog and a number. So every caller of FileRead2, SaveFileAs, SaveFileAsDefault, SaveHexImage or ReadHexFileAs has to supply some prompt. In these CLI tests that is a test::RecordingPrompt nobody inspects. In the benchmark it is a SilentPrompt class that exists only to answer Ok. On top of that, success is split between the returned Outcome and the model's ErrorFlag and CancelFlag, which callers read afterwards. That is state on the data model that really belongs to a single operation.

The cause is that the routines show their own messages. I will take the prompt out of FileContext entirely, so it holds only the log and the number, and carry the error and cancel flags on the Outcome. Callers that want messages pass the Outcome through the prompt's Show, which hands it back, so assertions on done(), fault, ErrorFlag and CancelFlag keep working on the same value. I could instead keep the prompt member and let it be null for headless callers. But that still makes every routine decide when to ask, and it leaves the flags on the model, so I would rather move the decision out completely.

Almost every construction of FileContext in the tests changes, and so do the assertions that read model.ErrorFlag: the data-file, hex and GUI tests and the benchmark, whose exit code must now come from done() over the read loop. The window-level save test that checked model.CancelFlag after a cancelled save dialog needs another sign that the dialog ran, such as the recorded filter list. The MainWindow and CLI call sites probably have to route Outcomes to their prompt or to stderr, which I still need to check.

In this file the tests only lose their unused prompts, because the CLI path already reports through text. I also want the write-failure test to pin the order on stderr. "Communication Error!!" must come before the "partly written" advice, so that if the message is moved to the caller, the failure still reads first and the recovery hint follows.